The --help command list advertises "|market" in some command summaries for every build. Only the Velmora edition has the market's rates, so the other editions' help offers a choice that they do not have. Each edition's help should list only what that edition actually provides.

Today usageText takes a program name string. It prints every CommandWord summary from kCommands exactly as written, so the "|market" alternative shows up whatever the build is. The function cannot tell which edition it is describing, because it only gets the name. I will have it take the Edition instead. The lowercase name comes from editionName(edition).toLower(), and the builds other than Velmora strip "|market" from each summary. A plain string replace keeps the kCommands table as the single source of text. I prefer that to keeping a second, edition-specific table, which would drift. The replacement only hits the exact "|market" form, so I should check that every summary writes it that way.

The header declaration needs the new signature. The caller in runProgram should pass edition rather than program. I should look over any other callers and tests that pass a string. A test should check that Velmora's help still shows "|market" and that another edition's help does not, with the rest of the summary intact.